When Ctrl is held with a letter, controls get key text that does not match what a Windows keyboard produces. Ctrl+C should type U+0003, Ctrl+A should type U+0001, and so on. Today the text is whatever Qt attaches to the event, which can differ by platform or be empty. Edit controls and handlers that rely on the Windows behaviour therefore break.

The key handler in the peer widget builds the typed text straight from e->text().toStdU16String() and passes it on for a key press. Qt does not reliably put the control character in that text when Ctrl is held. Depending on the platform it may be empty or the plain letter. So code that expects the Windows convention of Ctrl+letter giving characters 1 to 26 does not see it. I want one helper, declared next to PeerWidget and QtKeyToVirtualKey, that both the widget code and other Qt peers, such as the editor peer, can share. That way the rule lives in one place and is not re-derived from e->text() each time.

The rule is narrow. When Control is held without Alt and the key is Qt::Key_A through Qt::Key_Z, return e->key() - Qt::Key_A + 1. Every other case falls back to Qt's text. Keeping Alt out matters, because Ctrl+Alt is AltGr on many layouts and must keep the character the layout produces. Shift does not change the result, which matches Windows. A test should pin down four things: Ctrl+C gives U+0003, Ctrl+Shift+Z gives U+001A, Ctrl+Alt+Q keeps Qt's text, and a plain letter is unchanged.